The SDL looping-buffer backend cannot tell callers how much sound it holds past the play cursor. That is audio already taken from the buffer for SDL's output but not yet heard. The movie player times its pictures against the sound. On SDL, those pictures run ahead of what the listener hears by however much the output is holding. The loop backend should report this latency in bytes, as the queue backend is gaining the ability to do.

Today the SDL loop backend fills each SDL callback from its looping buffer and advances the cursor. It has a fast path for when it is not playing or has no data: it fills the stream with silence (0x80 for 8-bit) and returns early. Nothing records how much SDL has asked for, so whatever SDL holds between the cursor and the speaker is invisible. The LoopDevice interface now has a Latency entry, and kSdlLoop has to supply it.

The shared helpers OpenSdlOutput and NoteSdlCallback keep an SdlOutputClock, and the SDL queue backend is being given the same clock. I plan to embed one in SdlLoop and pass it to OpenSdlOutput when the buffer is created. The callback calls NoteSdlCallback with the full requested length. That call has to come before the silent early return: silence occupies the output for its whole period too, and skipping it would make the clock drift while stopped. Latency then reads SdlOutputLatency under SDL_LockAudioDevice, because the callback updates the clock on the audio thread.

DirectSound returns zero latency, since its play cursor is what is heard. The header says devices that report nothing fall back to the period asked for; SdlOutputLatency probably handles that, which I should check. A test should pin down two things. Latency must be nonzero and bounded on SDL. It must also stay consistent across stopped stretches where the callback writes only silence.